Clicking the title bar's icon or pressing Alt+Space does nothing, because the skinned title bar has no system menu. It should pop up a skinned menu offering Minimize, Maximize/Restore and Close, in the skin's menu colours. Each item should be enabled only when the matching caption button is visible, and choosing an item should act on the form.

Right now PopupSystemMenuAt ignores its point and returns false, so every route into the system menu (icon click, Alt+Space through PopupSystemMenu) gets nowhere. The header only declares PopupSystemMenuAt, with no menu object behind it. The fix is for the bar to own a TsuiTitleBarPopupMenu, created in the constructor with the bar as its owner. Notification clears the pointer when that component is removed, and PopupSystemMenuAt returns false only in that case. SetUIStyle hands the menu the current style and file theme so it matches the skin. The menu also needs to know whether the bar reads right to left, so I expose that as a public ReadsRightToLeft accessor. I expose the menu through SystemMenu() so tests can inspect it.

Control-box menus currently pop up through a bespoke TsuiTitleBarMenuTarget interface. Since my menu is a tk::TPopupMenu, I drop that interface and pop up any TPopupMenu directly. Tests should pin down the four items (including the separator) and their captions. They should check that hidden maximize or close buttons disable the matching entries, that the icon click places the menu just below the bar, and that Alt+Space places it at the window's corner under the bar.